Two tests in the storage test file, the concurrent-reader test and the owner-only file-mode test, each seed the settings table with a lambda squeezed onto one long line after the `db.transaction(` call. This reads unlike the other transaction calls in the same tests and is hard to scan. The seeding calls should be laid out the same way as their neighbours, with no change in behaviour.

In `AReadRunsWhileAWriteIsOpen` and `OwnerOnlyFilesWithoutTouchingTheUmask`, the first `db.transaction` call breaks after the opening parenthesis. It then puts the whole lambda, with its single `Statement(...).run()` that inserts key 'k' with value '1' into settings, on one long continuation line. The next transaction in the first test already uses the other shape: the lambda starts on the call line, its body is indented on its own line, and it closes with `});`. I want both seeding calls to match that shape. This is probably the layout a formatter picks when the body is written out as a block.

This is only whitespace and line breaks. The SQL text, the `[]` captures that take nothing, and the `sqlite3* handle` parameter all stay as they are. I won't join the string or rename anything. Nothing beyond these two call sites needs to change. The tests need no new checks, because what they verify stays the same: a read still runs while a write is open, and the database, wal and shm files still get mode 0600 while the umask is left untouched. Both tests should still build and pass exactly as before.